The shared test-support header for the package archive tests declares more than the tests use. It includes Qt headers that the archive header probably already brings in, and it exports little-endian append helpers that only its own implementation file needs. Trim the header to what test files actually rely on, so each test states only its real dependencies.

Right now the header includes QByteArray, QList and QString directly next to packagearchive.h, and it declares appendLe16 and appendLe32 alongside the read helpers le16At, le32At and be32At. The append helpers are only called inside the support implementation, where they build v2 headers and records. So I'm making them static there and dropping their declarations. Before that I want to grep the test files to confirm none of them call appendLe16 or appendLe32 directly. If one does, it will stop compiling.

Removing the Qt includes depends on packagearchive.h pulling those types in. That is probably true, but I have to confirm it. Keeping QDateTime and QTemporaryDir makes sense because the helpers and the TempDirTest fixture use them. Test files that include packagearchive.h themselves can drop that include and rely on testsupport.h. The check here is simple: every test file still builds and passes with the narrower header. The thrownMessage template only gets a layout change.